A project field, or a gain or pitch input, accepts a subnormal number such as 1e-319. Anything divided by it becomes infinity, and the value loses its digits. Such values should be refused when typed and flagged when a project file holds them, just like numbers too large to keep their hundredths. The error should say the number is too small.

Today WithinFieldLimit only tests the sign (value > 0, or value >= 0 where zero is allowed). FieldsOutsideLimits flags negatives, NaN and infinities. The check for a number that fits lives with the set-value checker and only bounds the size below 10^15. So a tiny positive subnormal passes every test. I want one definition used everywhere: finite, size below 10^15, and either exactly 0 or at least numeric_limits<double>::min(). Writing `value == 0` keeps -0.0 accepted.

The function moves into field_limits so that WithinFieldLimit, FieldsOutsideLimits and the projection WithinLimit can all call it, and its declaration leaves the checker's header. The checker's message splits on size: below 1 it reports "too small", otherwise "too large". A test should pin 0, -0.0, 0.01, 99999999999999.99 and 2.3e-308 as fitting, and ±1e15, ±1e-319, HUGE_VAL and NaN as not fitting. Both a count field and a length field should follow the same rule.